A plug-in examination that has already answered can still be reported as a hang. If the program only gets round to an examination after its time is up (a busy machine, a long idle pass), or if the plug-in answers and then takes a while to clean up on exit, the result is "it did not answer in time" and the plug-in is marked unusable. A complete answer that is already waiting should be taken as the result, with its identity, not thrown away. Working plug-ins should not be refused because the machine was slow.

Today `DrainProbe` does a single `read` on the pipe from the child and returns false after any data. It returns true only when a read comes back empty or with an error other than `EINTR` or `EAGAIN`. So the answer and the end of the stream take separate calls. When the caller decides time is up, `FinishProbe` closes the pipe, sends `SIGKILL` and reports `kProbeTimedOutErr` (or starved). It never looks at what is already waiting in the pipe, so a full `PluginProbeResult` that arrived before the caller got there is lost. A child that answered and then lingered in its exit clean-up is treated the same way.

I will make the read end non-blocking right after spawning and have `DrainProbe` loop until it gets `EAGAIN`, end of stream or a real error, retrying on `EINTR`. One call then takes everything written so far, answer and end together, and a drain on the timeout path cannot hang. In `FinishProbe`, on a timeout I drain once more. If the bytes now make exactly one whole result, the probe counts as lingered: it is not timed out, so the starved check does not apply. The child is still killed so the `waitpid` cannot wait forever. That kill makes `WIFSIGNALED` true, so the crash branch has to skip lingered probes, or a good answer becomes "it crashed". I could instead give more time to anything that had sent bytes, but that still loses answers when the caller is late, and a plug-in whose clean-up never finishes would stall the scan.

Edge cases. A partial answer is still a timeout, because the size must match exactly. `fcntl` with `F_SETFL` replaces the status flags, which is fine on a fresh pipe. The treatment of errors other than `EAGAIN` as the end stays the same. The non-timeout path is unchanged except that draining is now complete. Callers that poll before calling `DrainProbe` probably need a look to confirm they handle getting everything in one call.

The test should start a probe of the working fixture synth with a tag. It then waits with `waitid` and `WNOWAIT` until the child has exited, so the answer is already there before anyone looks. It then collects with no wait time and expects the tag, `noErr` and the fixture's unique id. Separately, the helper in address-checker builds should turn off symbolizing, so that a crash is not slowed into looking like a hang.